KML files often hold NetworkLinks to other files. Today the KML reader passes over them without a word, so a user who imports such a file gets fewer points than expected and no hint of why. The reader should count each NetworkLink that names a file through its Link or Url href, and report that count among the ignored items. It should not follow the link. A NetworkLink with no href should not be counted.

At present KmlReader::OnStart acts only on elements inside a Placemark, on a Placemark itself, or on elements it passes over as unread, and OnEnd returns at once when placemarkDepth_ is 0. A NetworkLink at document level therefore leaves no trace. I plan to track a link depth. When a NetworkLink opens outside a placemark, I note its depth. An href that is a direct child of a Link or Url child is collected as text. When the NetworkLink closes, it counts if an href was seen; an empty NetworkLink counts for nothing. OnEnd has to stop returning early outside placemarks, so link elements reach their own handler first. For a standalone KML the count goes into IgnoredItems as linksOutside. A KMZ reader probably wants the hrefs kept instead, so it can read the members they name. I will add that as a constructor option, off by default.

The test case in this file pins down both link forms: a relative href under Link and an absolute one under Url. It also has a bare NetworkLink/, which must be skipped. The expected count is 2, with no entries, no placemarks without a point, and nothing unread. Every chunk size is checked as well, because href text can be split across reads.